Downloading a package of many small files is slowed by logging even when the log level drops the lines. Every completed or retried work gets fully described before anyone checks whether the line will be written. Completions that no log line will show should cost nearly nothing.

Right now JsonWorkLogManager::OnWorkComplete and OnWorkRetry post a SetUpOnCompleteWork or SetUpOnRetryWork for every work, with no condition. DescribeObserved then builds the whole ptree through DescribeStatus, and it learns whether the work is important only by reading "important" back out of that tree. So the level decision comes after the description has been built. A package completes about a dozen works per file, and for a small file all that describing costs more than the download. I cannot just compare the level with GetLogLevel(), because kLevelImportant lets an important work through even when its own level is masked. That means importance has to be known before any tree exists.

My plan is to add a virtual Work::IsImportant(), false by default. DescribeStatus puts "important" = true whenever IsImportant() says so, which keeps the output the same. DescribeObserved then asks IsImportant() directly. Works that write "important" in their own Describe probably need to move that logic into IsImportant(); I still have to check them. A private WouldWrite(level, work) takes the mask once and checks the work's own level bit, or the important bit together with IsImportant(). OnWorkComplete maps Error and Retryable to kLevelFailed and everything else to kLevelComplete, and OnWorkRetry uses kLevelRetry. Tests should pin four cases: nothing is posted when the mask drops the line, an important work still passes under kLevelImportant alone, a failed status is checked against the failed bit, and the JSON output is unchanged.